If the player's working directory happens to contain a "dat" folder, the game uses it as its data folder, even when it is only the player's own folder with unrelated files. The installed data beside the program is then hidden, and the title picture and samples fail to load. A "dat" folder should only be preferred when it really holds the game's data.

Right now ChooseDataDirectory returns WorkingData whenever IsDirectory(WorkingData) is true, or when programPath is empty. Any folder under that name wins. A player's own "dat" holding notes.txt or samples/kick.wav therefore shadows the installed data. I want the working folder to keep its precedence only when it holds something of the game's. Checking for lh0.txt, or for any entry of SampleNames under samples/ with an .ogg extension, seems a good enough signature. I'll use NameTaken rather than check that the files are readable, because a damaged data folder is still the game's and should not silently fall back to another copy. The empty-programPath fallback stays as it is.

Tests should cover three cases. A single sample like drum0.ogg alone keeps "dat". lh0.txt alone keeps "dat". A foreign "dat" yields the installed folder, so that reading the title picture from it gets the installed content.